The render-state cache header has become a catch-all. It holds the stage count that other graphics code needs on its own, and it declares the full resend that runs after a device re-creation. Its default-states call also opens the scene as a side effect. The cache should cover only caching: defaults, per-state setters and one shared way to cache a sampler state. Callers should decide when draw states are sent and when the scene opens.

Today this header defines kCachedStages next to the render-target and light counts. It declares ResendAllRenderStates and ResendCachedDrawStates, the routines that send every cached state again in a fixed order after a re-creation. ApplyDeviceDefaultStates is documented as setting a new device's defaults and opening the scene. Code that only needs the stage count, such as the shader code, has to include the blend states header. The re-creation path also has no way to put its own work between the defaults and the scene opening. I am moving the stage count into the texture stage sets header and including that here, so existing users of kCachedStages still compile. The two resend declarations leave this header. The graphics system now includes a state_resend header, so they probably live there, and I still need to check that every caller includes it. ApplyDeviceDefaultStates is narrowed: it writes the defaults into the cache and onto the device, returns -1 without a device, and no longer opens the scene. Its callers must now send the draw states and open the scene themselves.

I am also declaring SetCachedSampler, which takes a per-stage cache array, a stage, a sampler state type and a value. This gives the address, filter and anisotropy setters one shared path instead of repeating the compare-and-send logic. It returns -1 for a stage beyond the cached ones. Tests should pin down four things: the out-of-range stage returning -1, a repeated value not being sent twice, the defaults returning -1 with no device, and the scene staying closed after the defaults until the caller opens it.